When a batch run saves its result file and then fails only at the final step, where the printed report is moved into place as the PDF file, the run exits with the ordinary failure code. Callers then believe nothing was kept, although the results are saved and the run is in the history. The batch run should report this partial success with its own exit status. It should also tell the user that the result file is saved and the PDF was not written.

Today `run_batch` creates a `Batch_Road` and runs it inside a try block. If the run returns a failure message or throws, it discards the printer's pending file, prints the message and returns `Exit_Failed`. The last step, `put_report_in_place`, runs only after the result file is saved. It calls `commit_file` on the printer, and if that fails its message takes the same path. So a failed commit and a failed load look the same to the caller, even though the result is already on disk. The outer code cannot tell them apart, because the road's steps return only a string.

My plan is to have the road record a flag when it reaches `put_report_in_place` and expose it through a const accessor. `run_batch` reads the flag before the road is destroyed, so inside the scope block. On failure it still discards the file and shows the failure message. If the flag is set, it adds a note that names `options.result` and says that no PDF was written, then returns a new exit code, `Exit_Saved_Without_Report`. I prefer a flag to parsing the failure text or adding a richer return type, because it touches the least code. One edge case is an exception thrown after the flag is set, such as in `message` or `job_outcome_text`. That case also counts as saved, which is correct. The new exit constant has to be defined wherever `Exit_Failed` lives, and probably documented with the others. Tests should cover three cases: a commit failure gives the new code and the extra message, a failure before saving still gives `Exit_Failed`, and a clean run gives `Exit_Done`.